Sorting a report column of date-times puts times in the wrong order on dates before 30 December 1899: on 1899-12-29, 18:00 sorts ahead of 06:00. Such dates should sort by their real moment, and an empty or unreadable date should sort as text. Tests should also cover keys of 2^31 and above.

CCellSortKey reads each text at most once so that a sort of many rows does not re-parse on every comparison. The date test is parsed lazily and cached as a plain double, and ordering compares those doubles. That value counts days from 1899-12-30, and before that day the fraction carries the whole number's sign. So 1899-12-29 06:00 is -1.25 and 18:00 is -1.75, and a plain numeric comparison reverses the times within any day before day 0. Rather than converting the double into a linear value myself, I will keep the parsed COleDateTime and compare that. Its comparison probably already orders by real time, but I need to check. A date that does not parse, or whose status is not valid, must give nothing, so that "Invalid DateTime" and the empty text fall through to the text test, with the empty text first.

While I am changing the cache, I also want the decimal reading to become lazy behind a Decimal() accessor. For a text that passes the hexadecimal test, the decimal value is needed only against a decimal text, so it can wait until first use. The comparison code and the key's constructor have to switch to Date() and Decimal(). A table test should pin down times on a date before 1899-12-30, the empty and unreadable texts, and keys above 2^31 sorting as large unsigned values.